Pasting an item tree file reads the whole file into memory however big it is. A stray multi-gigabyte file named on the clipboard can fill the memory before anything useful happens. Files over a sane size (32 MB) should be refused up front, with a clear message naming the file, and the tree left untouched.

Today Paster::pasteItemTreeFile first pastes the path as a file item through wi_pasteInProc. Then it reads the file's bytes whole and feeds the lines back in as a tree. Nothing checks the size. replaceFileLines, which joins files into a copy, reads whole files the same way. I want one limit shared by both paths: a size helper, a constant of 32 MB and a message text in the file helpers header. The check has to come before wi_pasteInProc. If the file item went in first and the read were refused afterwards, the tree would be left half changed and the undo record would be odd. The refusal uses m_ui.message and returns false. A file exactly at the limit is still allowed, because the test is strictly greater than.

For the test I write an item tree file past the limit without filling the disk. I seek to kMaxWholeTextFile and write a few bytes, which probably leaves a sparse file. I answer Yes to the long-list question in case it is asked. The test checks three things: pasteCommand returns false, the only message is tooLargeText(itf), and image() still equals start, so the tree is unchanged.